The integrity repair test does not build or run on Windows. It records inode numbers of installed files to show that undamaged packages are left alone, and Windows has no inode numbers. The test should work on Windows too, keeping the inode check where the platform supports it.

In the IntegrityTest case ContentsAreCheckedAndTheDamagedPackagesInstalledAgain, I take inodeA and inodeY from Install("bin/a.dll") and Install("data/y.txt") before calling BRepairInstalledFiles. This checks that a file which is not reinstalled keeps the same inode. On Windows, ino_t and the Inode helper do not give a meaningful file identity, so this part is POSIX only. The cleanest fix is to wrap the inode capture in #ifndef _WIN32. I would rather do that than build a Windows file-id replacement just for one assertion. The listing comparison through strListBefore still runs on every platform.

The catch is that inodeA and inodeY are probably compared later in the test, after the repair. Those comparisons need the same guard, or Windows builds will fail on undeclared variables. The Inode helper itself probably needs guarding or a stub too. I still need to check both. No new test is needed. On POSIX the test should still prove that only the damaged package's files are replaced, and on Windows it should still compare GameFiles() with mapBuild.